The colour-swatch picker (the grid with a current marker) opens before its swatches and current marker have loaded. Pressing Clear during that window commits an empty choice and wipes the item's value. Clear should take no press until the grid has loaded, matching the list picker.

Today `loadOnWorker` in `SelectViewWithCvMVC` sets `m_loading`, runs the read on a worker, and clears the flag when the fill arrives. Clear stays live the whole time, though, and `clear()` unconditionally empties the selection and calls `onSelect`. A press before the swatches arrive therefore reports "none chosen" even though the person never saw the current value. `ok()` has the same exposure: it reports whatever the model holds, which is probably still empty mid-load. The list picker `SelectViewMVC` is getting the same guard, so the grid should follow it.

I'll disable `m_clear` when loading starts and re-enable it in the completion callback before the fill runs. I'll also make `clear()` and `ok()` return early while `m_loading` is set, so a programmatic or keyboard activation can't slip past a disabled button. Cancel and dismiss stay live because they commit nothing. The header comment on `loadOnWorker` should say Clear takes no press until loaded. A test should hold the queue and check that `isLoading()` is true, that Clear is disabled, and that calling `clear()` doesn't fire `onSelect`.